The crash-report test for faults below 64 KiB does more than check the report. It patches the test executable's import of GetModuleHandleExA with a stub, counts how often the lookup is called, and asserts on those counts and on the 64 KiB boundary. That ties the test to how the reporter reaches the platform lookup rather than to what the report says. I want the test to check only the visible outcome against the real platform: a null-region fault address reports an empty module and the address itself as the offset.

Today AddressBelow64KiBNamesNoModule runs its check twice. The first pass uses the real platform. The second pass swaps GetModuleHandleExA in the executable's kernel32 imports for executableForEveryAddress, which increments moduleLookups and always answers the executable's handle. Each pass feeds four addresses (0x0, 0x1, 0x1234, 0xFFFF) through kerbmark::crashReport and expects " address=X module= offset=X phase=" in the first of three lines. It then asserts that no lookup was made, probes 0x10000 expecting exactly one lookup, and restores the import.

The count assertions are the weak part. They say the reporter must not call the lookup below 64 KiB and must call it through this particular import at 0x10000. That is a statement about mechanism. If the reporter resolves the function some other way, or skips the lookup for other reasons, the test fails even though the report is correct. Patching the test binary's own import table is also global, process-wide state, and if an assertion aborts the pass before the restore runs, later tests in the binary run against the stub. The comment above ModuleHandleExFn already carries the point that matters: the real platform answers "the executable" when asked about address 0. So the real lookup is enough to expose a wrong module name, and the stub adds nothing the outcome check needs.

I will keep a single loop against the real platform over 0x0, 0x1 and 0xFFFF. These cover the null address, the first byte past it, and the last byte below 64 KiB. The assertion on lines[0] stays the same, with the line itself as the failure message. I will drop 0x1234 because it only repeats the interior case. I will also drop the 0x10000 probe, since without a counting stub the test could only check that some module was looked up, and that belongs to other tests. The comment changes to say that the platform answers the executable for 0, which is why the check is meaningful.

Once nothing uses ModuleHandleExFn, moduleLookups and executableForEveryAddress, they go. hostsim::replaceImport may still be used elsewhere, and I need to check before deciding whether its include or helper can go too.